If a FIFO sits where the settings file should be, the program hangs when it starts reading settings and never returns. A FIFO should be treated like any other non-regular file. Reads should fall back to their defaults and writes should be refused, so the program keeps running.

`SettingsStore::Load` opens the path with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to check the type. On a FIFO, a blocking read-only `open` waits until a writer appears, so the `!S_ISREG` check that already rejects directories is never reached. I'd rather keep the check on the open descriptor than move to a `stat` on the path before opening, because checking the path first leaves a gap between the check and the open. Adding `O_NONBLOCK` to the open flags lets the `open` return at once on a FIFO, so `fstat` can reject it. For regular files the flag should have no effect on reads.

Writes probably go through `Load` first. If so, an unreadable result should make `WriteInt` fail without ever touching the FIFO, but I still need to check the write path for any other open that could block. The new test should create a FIFO at `path` and check two things: `ReadInt("quality", 75)` returns 75, and `WriteInt` returns false, with neither call hanging.